When romaji matching rebuilds its candidate list for an input, nothing of it shows up in the debug log, so it is hard to tell why a keyword does or does not match. Each rebuilt list should go to the debug log once per input, not again when the same input is reused for another keyword. The entries should be nested as a readable tree: the call, then its sections, then the items inside each section.

Today the romaji matcher works out the candidate list for an input and probably keeps it so the next keyword with the same input reuses it. None of that reaches the debug output. So when someone runs with the editor-style debug log turned on, they see the matches but not the list behind them. I want the rebuild step itself to write a block like RomajiCandidates("kyouto"){ ... }, with each Section(n){ ... } inside it and the items inside those, indented one level per depth. Writing the block only where the list is rebuilt, and not on every Match call, keeps the log from repeating the same list for each keyword tried against one input. Whether the cached path really skips the rebuild still needs a look when I wire in the output.

The test needs the debug output running without touching the console or files. So I give it a null sink that drops Echo, SaveFile, AppendFile and RemoveFile. I start DebugOut with that sink, call Match twice with the same "kyouto" input and two keywords, take Text(), and call Finish. The checks are that the header appears, that no second RomajiCandidates( appears after it, and that the indent grows from the header line to the section line to a line that holds 都. I count the leading spaces of the line that holds a given text. That keeps the test tied to nesting, not to exact spacing.